The network match tests that run real client processes against a server are timing-dependent. Which player gets seat 0 depends on which program happened to start faster, even though the tests assume alice is seated first. Each client also quits on its own a fixed time after returning to the game center, so the driver's checks of the server race against the clients leaving. Under load, either of these can fail a test that has nothing wrong with it. Seat order and shutdown should follow the test's own steps, not wall-clock timing.

Today every test starts alice and bob one right after another. Bob's script waits at the game center (scene 4, first visit, frame 250) before pressing A, while alice's presses after 70 frames. That gap is the only thing putting alice at the table first. If alice's process is slow to start or to connect, bob can queue first and the seat-dependent expectations break, such as alice's end line showing lobby 2 and bob's lobby 0. The shared ending in `kEnding` has a related problem. The "4 2 600- end" entry makes each client quit about 600 frames into its second game center visit. The driver inspects the server during that window, and `AllEnded` then just waits for the processes to exit.

For seat order I want to wait on a fact, not a delay. I'll have the test read alice's trace until it records her lobby state as `game::kQueued`, and only then start bob. That means the trace has to carry lobby state changes. The reader gains a "lobby" line kind parsed into `lobbyStates`, kept in order. The client side still needs a look to make sure it writes such a line on every state change. Including `NetworkClient.h` gives me the constant, so the test compares against the client's own value rather than a bare number. Carol can still start with alice, since as a watcher her timing doesn't affect seats. I'll keep bob's 250-frame wait. Measured from his own start it no longer decides anything, and I'll reword the comment on `PlayerScript` to say so. The new wait gets a 120 s limit and, on failure, reports alice's errors and the dump.

For shutdown I'll drop the game-center timer from `kEnding` and let the driver end the clients itself, as closing the window does, with SIGTERM. `AllEnded` becomes `EndAll`. It signals every listed client, expecting each signal to be delivered, and then waits for each one with the same status check: still running is a failure, and anything but a clean exit with 0 is a failure. This only works if the client treats SIGTERM as a normal quit, writes its end line and exits with 0. I need to confirm that before relying on it. I'll keep the title entry "0 2 60- end". In TheServerStoppedMidMatch the clients lose the connection and must still end by themselves, and that is part of what the test checks.

The two-real-characters test used to rely entirely on the clients ending themselves within 600 s. Now it waits up to 600 s for all three to show the game center's second visit, then calls `EndAll` with 60 s. Its trace-based checks afterwards don't change. In APlayerKilledMidMatch the hand-written wait loop for alice and carol becomes `EndAll` too, and only the scene checks stay in the loop.

One edge case is a client that is mid-frame or mid-send when the signal arrives. It still has to flush its trace, so the later `ReadTrace` and `EndLine` comparisons (such as "scene 4 lobby 2 errors -") must still hold. Another is a client that already exited for some other reason. Signalling it would then fail, and the `EXPECT_TRUE` on `Signal` shows that, which I'm fine with.

The tests should pin down three things. Alice ends with lobby 2 and bob with lobby 0 in the spectator match, now that the order is forced. All clients exit with status 0 after SIGTERM. The server's user list and win streaks, read before the clients are ended, match the match's outcome. The practice test's script ending is a separate, related move from a fixed frame count to the round's end, with the "end" trace line recording where the script stopped.